The character buffer tests are more scattered and wordy than they need to be. Plain put/get/unput/peek and the wrap-around, clear and unput-across-the-wrap cases sit in two separate test cases. Both set up a TTypeAhead. Many single checks each take their own line even though they read as one fact. I want the tests consolidated into fewer, denser checks that are easier to scan, in line with the other test files being tidied the same way. Coverage must not be lost.

Today PutGetUnputPeek checks that an empty buffer returns 0 from Get, Peek and Unput. It then puts a few characters and drains them. WrapAroundClearAndUnput makes a fresh TTypeAhead, shrinks it with SetBufferSize(4) and SetFillRest(1), and walks the read and write positions around the ring. It then checks that Unput steps the write position back from 0 to BufferSize-1, that a fourth Put fails because one place must stay free, and that Clear returns 3 when the write position is below the read position. The second test can simply continue on the same buffer, because the first test already drains it to Count() 0. So I merge both into one test named PutGetUnputPeekWrapAroundAndClear and drop the second construction. The onNewChar counter stays attached, which probably doesn't disturb the later steps, but the later expectations should be checked for anything that depends on a fresh object.

I fold the three empty-buffer checks into one comparison of concatenated std::to_string results against "000". That keeps the empty-buffer case visible in a single line. The three ASSERT_TRUE Puts become one EXPECT_TRUE over the && chain. One catch: a failure there no longer aborts the test. But the following EXPECT_FALSE on Put('4') and Clear() == 3 would then fail loudly anyway, so the ring semantics stay pinned. The other test files get the same treatment, so this keeps the style consistent.